The `Identity` test fixture in this rename test file is declared at global scope, so its name is visible across the whole test binary. If another test file declares a class of the same name, the program breaks the one-definition rule, with no warning from the compiler. The fixture should be private to its own file.

Right now `Identity`, which derives from `ObjectOperationsFixture` and clears `m_ui` in its teardown, is a global class. Test files are linked together into one binary, and fixture names like this are generic. A second `Identity` elsewhere with different members would be an ODR violation, and the linker would probably keep one copy of the inline members silently. That could make tests misbehave in ways that are hard to trace. I want to check the rest of the project for other generic fixture names with the same risk.

I'll wrap the fixture in an anonymous namespace and not rename it. That gives the class internal linkage and keeps the test names readable. The `TEST_F(Identity, …)` macros stay outside the namespace and still resolve the fixture within this file. While I'm here, I'll rewrap the long `ASSERT_TRUE(m_db->RenameItem(...))` call in the bracketed-name test to match the formatter. No behaviour changes, so the existing tests should pass unchanged.